The test for which stored texts count as an "on" flag keeps its on and off examples as two inline C string arrays. Anyone who needs to review or extend the cases, or reuse them elsewhere, has to edit C++ and work with escapes such as the non-breaking-space bytes. I want the examples kept as shared test data outside the code, with the test behaving as before.

Right now AFlagIsOnOnlyForANumberOtherThanZero walks two const char* arrays, on and off, and asserts config::isFlagOn for each, printing the quoted text on failure. The lists are long. The off list mixes numeric zeros with non-numbers: the empty string, "ja", "1,0", "0x1", "1e3", a trailing newline, and a UTF-8 NBSP before "1". Keeping them inline ties the cases to this one test and makes them awkward to read or share. I'll move them into a JSON file, probably desktop/flag-texts.json under the test data directory, with "on" and "off" arrays. The test reads it through testing_support::readBytes and testDataDir and parses it with nlohmann::json. That means adding the support/Files.h and nlohmann/json.hpp includes, and probably making sure the test target links the JSON library and can find the data directory.

The JSON has to hold every current entry exactly. "\t1\t", "1\n" and the NBSP bytes need correct JSON escapes so they decode to the same bytes. The huge number string must stay a string and not become a JSON number. The note about hand-edited stores moves to a comment above the test. Since the loops now iterate std::string, isFlagOn must accept that type. The assertions stay the same: each "on" text is on, each "off" text is off.